Splitting a node for parallel search now depends on the caller first writing the split depth, alpha and beta into the position record and then calling the split routine. Both the interior search and the root search repeat this setup, and a caller that forgets a field fails silently. The split routine should take the node's depth and window directly.

Today `split(Position&)` reads `pos.splitDepth`, `pos.splitAlpha` and `pos.splitBeta`, and its header comment says the caller has set them. In `search`, and again in `searchRoot`, the code assigns those three fields by hand just before calling `split`. That hidden ordering contract is easy to break. A missing or stale assignment would let the workers search with the wrong window or depth, and no compiler error or assertion would catch it. I want `split(pos, depth, alpha, beta)` to store the three values itself, as its first step, before the spin lock. Callers then cannot skip them.

Because the setup is gone, the worthiness test and the split call can sit in one `&&` condition. That flattens the nesting in both callers. The logic must stay the same. If the split fails, the loop keeps searching moves serially. If it succeeds, a stop returns alpha, a score at or above beta stores a lower bound and returns, a score above alpha raises alpha, and in every case the loop breaks. The header comment should also say the score is alpha when nothing beat it. Any other caller of `split` needs a check as well. A test should confirm that split results match the window that was passed in.